A thumbnail stored in Exif whose bytes do not begin with the JPEG start marker is dropped today. This happens, for example, with an uncompressed or other non-JPEG thumbnail. Such a thumbnail should be kept exactly as stored, so that its bytes are not lost when the file is written.

Today thumbnailBytes finds the thumbnail's offset and size in the Exif. It measures them against the TIFF bytes when the Exif was decoded from a PNG's text, and against the file otherwise. It returns nothing when the offset is zero, when the size is under two, or when the stretch runs past the end. It also returns nothing unless the first two bytes are 0xff 0xd8. That last check is what loses a thumbnail that is not a JPEG: keepThumbnailAsStored cannot carry over what it is never given. The check is about format, and keeping a thumbnail as stored only needs its bytes to be in bounds, so I drop the marker test.

The size test then only guards against an empty stretch, so it becomes size == 0. The bounds test stays in uint64_t arithmetic, and the function returns the subspan directly. Callers that assumed a JPEG still need a look. Tests should cover three cases: a non-JPEG thumbnail survives a write byte for byte, a zero-size or out-of-range thumbnail still yields nothing, and a JPEG thumbnail is kept as before.